In the product flow, the sum-insured step and the insurance-program step still open a "not available yet" placeholder, so users cannot finish those parts of the product questionnaire. Both routes should open real screens for choosing the sum insured and choosing the insurance program, so the flow can move past them.

The app's screen registration maps each route name to a screen factory. Many product routes, including ProductSumInsuredRoute and ProductInsuranceProgramRoute, still map to the shared notAvailableYet placeholder. ProductInsuredRoute already points at ProductScreens::insured(). I am building these two step screens as their own group under the product presentation steps area, outside ProductScreens, because the questionnaire steps are probably going to grow in number. Each screen comes from a ProductStepScreens factory, and this file includes that header. The other product routes, such as country selection, travel dates and purpose of the trip, keep notAvailableYet for now, and I leave them alone.

The factories should return the same kind of object notAvailableYet and ProductScreens::insured() return, so registerScreen accepts them without other changes. A test should check that resolving each of the two route names gives the new step screen and not the placeholder, and that the neighbouring routes are unchanged.